The precise frequency and its uncertainty are written through the C printf machinery, so a user whose locale uses a comma for decimals (Qt sets the user's locale, and Czech does) gets "50,003" instead of "50.003" in exported readings and metrics. The decimal point should be a point whatever the locale. The precise value should also be kept in the reading record and read back from it. A row whose stored numbers cannot be a real precise value, such as a non-finite or non-positive frequency, should read back with no precise value rather than a bogus one.

Today `Fixed` formats with `snprintf("%.*f")` into a 64-byte buffer and clamps the length. That follows the C locale, so once the application runs under a Czech locale the CSV and metrics text carry a comma. I'll switch to `std::to_chars` with `chars_format::fixed`, which never consults the locale. It needs a buffer large enough for the widest double written out in full plus the most decimals we allow. I'll size a `std::array` at 320 + `PreciseFrequency::kMostDecimals` + 2, and if to_chars still reports an error, return an empty string rather than a truncated number. `UncertaintyText` keeps its `std::max(0.0, …)`, so an exact uncertainty prints as "0.000000000" and never with a minus sign.

The record is gaining `frequency_hz` and `uncertainty_hz` columns. Reading a row gives me doubles, not text, so I can't reuse `Parsed`. I'll pull its validity check into a static `Of(double, double)` and have `Parsed` delegate to it after `NumberIn`. `Of` adds explicit `std::isfinite` checks. The old `*within < 0` test let a NaN uncertainty through, and another tool's row could hold infinities or NaN in those columns. The frequency must be strictly above 0, and `!(hz > 0)` also catches NaN. The store maps NULL columns to no precise value before calling `Of`.

Tests should run the CSV round trip under a comma locale and expect "50.003" and "0.002" for 50.00314 ± 0.0017, with the uncertainty rounded up to the warranted digits. They should check that zero uncertainty prints without a sign. They should also check that `Of` refuses NaN, infinity, a zero or negative frequency, and a negative uncertainty. The metrics fixture probably needs a way to publish a timed reading so the scraped text can be checked as well.